When a dependency hits a cycle or a deletion while the runtime brings a node up to date, the dependency is left New so that its reader runs and sees the failure through its own read. If that reader lets the failure pass, the walk keeps doing this for every planned node that meets the same failure. A cycle is then re-run again and again within one walk. A walk should defer at most one such failure and stop at the next one, so that cycles are not driven round repeatedly.

Today `settle_dependency` catches `ReadFailure` from settling a dependency. When the record is still `New` and its generation is unchanged, it swallows the failure, so the reader runs and meets the failure in its own read, where it may handle it. That rule has no limit per walk. In `ensure_clean` the work loop pops entries one after another. If a reader lets the failure through, the next planned dependency that runs into the same cycle is deferred again, and the cycle is re-entered once for each node in the plan. I want the deferral to happen only once per walk: the first `ReadFailure` that meets the conditions is left to the reader, and any later one is rethrown.

Per-walk state fits this best. I declare a `bool read_failure_left` local to `ensure_clean`, set it to false before the loop, and pass it by reference into `settle_dependency`. Putting it on the record or the runtime would wrongly carry over between walks or between nested `ensure_clean` calls. A flag per `ensure_clean` call keeps each nested walk independent, which is probably what we want. The existing state and generation re-check stays in place and is now combined with the flag. The flag is set only once a failure has actually been deferred. The root is settled through `settle`, which is untouched, and the `Failure` branch for Failed nodes does not change. Tests should build a cycle reachable from several planned dependencies and check that the first reader still gets to handle the failure. They should also check that, once a reader lets it pass, the walk fails at the next one without re-running the cycle, and that a slot reused mid-settle is still rethrown.